The dialogs layer can ask for files to open and for a file to save, but it cannot ask the user for a folder. The playlist needs one so the user can pick a directory whose media get searched and listed. This should work like the other dialogs: the real one in the app, and a scripted one in tests.

The dialogs interface has openFiles, saveFile, chooseFont and chooseColor. The Qt implementation builds a QFileDialog, runs it through the shared prepare helper for the title and start directory, then returns the first selected entry or an empty string. Nothing in it selects a directory. The playlist work around this, which opens and searches media, needs a folder picker. It has to go through the interface, as the other dialogs do, so that tests can script the answer and do not open real windows.

I add a pure virtual chooseFolder(parent, title, directory) to the interface. An empty string means the user cancelled, matching saveFile. The Qt version reuses prepare with no filters and sets AcceptOpen, Directory file mode and ShowDirsOnly. It returns an empty string when the dialog is rejected or when nothing is selected. The test double needs the override too: it records an "folder" entry with the title and returns a preset nextFolder. A test should check both outcomes. A chosen folder reaches the caller, and an empty answer is treated as a cancel.